When the word list cannot be written into its usual folder, the program falls back to a per-user temporary folder. Today it uses that folder even when it was not the one that made it, or when the folder cannot be made at all. The fallback should only be used when the folder really belongs to the current user. Otherwise the program should go on without it, so that the word file never ends up somewhere another user controls.

Today `TDictn::open` first tries to write the built-in words to `path_`. If that fails and no file exists there, it calls a local `privateTempFolder()`. That function picks `XDG_RUNTIME_DIR` or the system temp path and appends "quorbit-" plus the uid. It then calls `mkdir` with mode 0700 and ignores the result. So if the directory already exists, owned by someone else or with wider permissions, or if `mkdir` fails, we still unlink a pid-named file there and write the word list into it. The name is predictable, so this is a real concern.

I will move the folder logic into a shared `dictionary/private_folder.h`. Other parts may want the same private folder, and one helper can be vetted once. The helper returns an empty path when it cannot vouch for the folder. I still need to confirm that it checks the owner and mode after a failed `mkdir`, not just the return value. The caller then skips the fallback entirely when the path is empty. In that case `path_` stays as the original location and `owned_` stays false, and the read-only `open` that follows decides what happens next. I need to check that this later code handles a missing file cleanly. A test should plant a pre-existing folder that is not ours, or has the wrong mode, and check that nothing is written into it. A second test should check that a proper private folder is still used.